When writing a new archive fails, zetpack reports "Write error in the file two.zet.zp….tmp…". That wording does not match the rest of its diagnostics, which start with "zetpack:" and use lowercase. The message should follow that house style and name the underlying cause, so users get consistent, informative output.

The test case "a write error leaves the old archive" forces a failure on the second write with ZETPACK_TEST_FAIL_WRITE=2 and expects exit code 5 and stderr matching "Write error in the file two.zet.zp*.tmp*". Other cases in the table, such as the failed rename, expect the "zetpack: <what>: <reason>" form, for example "cannot replace two.zet: permission denied". The write error is the odd one out. It has no program prefix, it is capitalised, and the reason appears to be folded loosely into the trailing wildcard. I want it to read "zetpack: write error in <temp file>: <reason>". The write path in the main code probably needs to build its message the same way the rename path does, and I still need to check how that code formats it.

The exit code stays at 5, and the test keeps checking that two.zet is left as it was. The pattern keeps a wildcard after "zp" because the temp-file suffix varies. It also keeps one after the colon, since the OS error text can differ from platform to platform. That should be enough to pin down the prefix, the casing and the separator without making the test brittle.